When a printer gets a cache-refresh event, the settings saved at that point replace the printer's stored device parts, such as its detected configuration and its further settings, with empty ones. Whatever was stored there before is lost. A cache refresh should leave the printer's stored parts as they were.

In OnCacheRefresh I rebuild the job attribute group with CreateAttributeGroup and pass it to SaveSettings with store_parts set to 1. That new group comes from the configuration, so it probably lacks the detected configuration, the further settings (part 366) and parts 367 and 368. The save then writes empty parts over the printer's stored ones. SaveSettings already spares part 366 when the settings carry no list and the part is stored, but that guard covers only 366, and widening it inside SaveSettings would affect every other caller. So at this call site, before saving, I load each of the four parts the group lacks with LoadNamedPart. I add a part only if it comes back and carries the matching key. LoadNamedPart returns nullptr for a part of another class, and the key check is extra caution.

A part the printer never had is still missing from the group, so the save stores it empty, as it does today. The test should store a detected configuration that holds the duplex unit and further settings that hold the named job options. It then fires PRINTER_EVENT_CACHE_REFRESH and checks that both survive, and that part 367 now exists.